The stations window gets a single ICMP echo for all stations, so address searches for different stations contend for one prober and cannot run independently. Each station's address search needs its own echo, so that searches run side by side and tests can still supply fakes.

Today StationsWindow::Seams holds one std::unique_ptr<net::IcmpEcho>, which the window owns once and shares across every station's address search. A single echo object probably carries its own pending state, so two concurrent searches would step on each other or have to be serialised. Handing the window more instances up front will not work because the number of stations is not fixed. I am replacing the pointer with a factory, a std::function returning std::unique_ptr<net::IcmpEcho> and called once per search. That keeps the seam injectable for tests, and it mirrors how boxes and identity are still passed as owned pointers.

The window code that used `echo` needs a look. It now has to call `echoes()` when a search starts, keep the result alive for that search, and cope with an empty function, probably by falling back to a real echo. Production construction sites and test fixtures also have to move to the factory. A test should confirm that two stations searching at once each get a distinct echo, and that the factory is called once per search.